The DirecTV parser, like the MPEG-1 and MPEG-2 demuxers and the media-kind probe, allocates a full chunk-sized buffer even when the input is tiny. Small files should be read the same way, with a buffer no larger than the file itself.

Today CDirecTVParser::Parse allocates kChunkSize bytes up front and asks ReadFully for kChunkSize bytes. It then finds the alignment in whatever came back. The TS demuxer already avoids this waste with a file-local ChunkCapacity helper. That helper returns the stream size when the size is above zero and below the chunk size, and the chunk size otherwise. Because no read returns more than the stream holds, a smaller buffer does not change what gets parsed.

Instead of copying that helper into each parser, I'm moving it into the shared ZPMP header beside ReadFully and giving it a chunkSize parameter. This parser then uses the result both for the allocation and as the ReadFully count, and the TS call sites switch to the shared version. A size of zero, which probably means unknown, keeps the full kChunkSize. The same replacement applies to the M1/M2 demuxers and to the probe. The probe also reuses its buffer for the SVCD phase, so it must still get at least kSvcdGroupSize. A test should check that a file smaller than the chunk size parses the same as before.